The folder monitor code checks event rules against the bare number 13 instead of a named kind, so it is hard to read. It also swallows every failure when a monitor is stopped, with no trace left. The kind test should read clearly, and stop failures should be reported rather than vanish.

In StartFolderMonitors I only want rules of the monitor-directory kind, and the test today is `rule.Kind != 13`. Elsewhere, EventTargetMatches is moving to the named event kinds, where ekMonitorDirectory takes the place of 13 alongside the folder-location kinds. So here I compare against ekMonitorDirectory from the shared kinds header. The behaviour does not change, because it is the same value. In FreeFolderMonitors the empty catch around Stop drops any exception. I keep the catch so that teardown still erases every monitor from monitors_. Inside it I call ReportCaught("stopping a folder monitor"), which matches how the other empty catches are being filled in.

This file needs the log_kinds and report headers. A test should start monitors from rules that include kind ekMonitorDirectory with duplicate or trailing-slash targets, and check that each folder gets only one monitor. A second test should make Stop throw and check that the list still ends up empty and that a report is raised.